The inspector's Loudness tab, which is the default, only shows a plain "Loudness" headline label instead of a real loudness panel. It should show an actual loudness panel, both when the inspector first opens and when the user switches back to that tab.

Right now `InspectorView::makePanel` returns nothing for `InspectorTab::loudness` inside the switch. It falls through to a `PanelLabel` reading "Loudness" with no object name. Effects has its own placeholder named "effectsPanel". Loudness is the default tab, so every fresh inspector opens on an empty headline. I'm wiring the loudness case to return a real `LoudnessPanel` built from `model_`. Effects is now the only placeholder, so its label can move into the shared fall-through instead of keeping two separate placeholder branches.

The tab-order test needs two new checks. The first is that `panelName()` is "loudnessPanel" before any click, because the default tab is the one most likely to be missed. The second is a loudness entry at the end of the click sequence. After visiting spectrum, info, markers and effects, clicking the first segment again should select loudness and, presumably through the loop's existing check, show the loudness panel. That proves the tab is rebuilt on return and not left stale.